The planner refuses ordinary-looking inputs only because they pass arbitrary limits. A reference frequency must lie between 0,000000001 and 1000000000 MHz, and in LFM mode a step, deviation or duration above 1000000000 is an error. The arithmetic works far beyond these limits, so a user with a large value gets a message instead of a packet. Any positive finite input should give a result. Huge or infinite LFM values should be pulled into range. A refusal should come only where a product or quotient really overflows or underflows to zero, and the message should name the exact bound.

Today `fixedPlan` checks the reference against `messages::kMinReference` and `messages::kMaxInputValue` before anything else, and fails with `badFref(decimalSeparator)`: "нужно число от 0,000000001 до 1000000000". The LFM plan has similar caps on step, deviation and duration. The existing test `RejectsValuesWhoseProductsWouldOverflow` shows infinite step, deviation 1e9 + 1 and duration 1.5e9 all being refused with "не больше 1000000000". The comment says these bounds exist to keep every product and quotient finite and non-zero. So they are a blanket guard rather than a real limit of the chip, and they turn away a good deal of input that would compute fine.

I want to drop the blanket bounds and guard each operation that can actually break. For the fixed plan, the reference then only needs to be positive and finite, and the message becomes "больше нуля и меньше 10^308". The ratio `fref / fpdWanted` can be infinite (1e300 over 1e-300). That is fine, because it is compared against `kMaxRefDivider` before rounding and is capped at 16383. `p.fpd = fref / p.R` can never be zero, since R is at most about twice the ratio. But it can land so near DBL_MAX that its 15-significant-digit text rounds past the largest double and would read back as infinity on the next press. With DBL_MAX for both reference and PFD, R is 1, and that case must now be refused naming «Частота ФД». I'll add a read-back check on the formatted value, limited to values at 1e308 and above so it costs nothing normally. `FloorQuotient(fout, p.fpd)` already handles an infinite quotient as "beyond 16 bits", which covers a tiny PFD against Fout 1.

In LFM the large or infinite step, deviation and duration should be clamped like other large values instead of refused. The real faults are specific: 1000 × Fpd overflowing, 16 × 65535 × Step overflowing, the step count or sweep time underflowing to zero, and the sweep time overflowing or sitting just below DBL_MAX. Each of these needs a message giving its bound as a power of ten, for example "в режиме ЛЧМ нужно число от 10^-302 до 10^305", because the exact limits are unreadable as plain digits. By contrast, a PFD of 10^300 in a message is written out in full. I prefer per-operation checks to picking new, wider blanket bounds. A wider blanket bound would still reject valid combinations and could still miss a product of two moderately large values.

DIRECT mode has its own overflow. With R 1, NDirect can round up to 2 and twice the PFD exceeds DBL_MAX. Also, just below the maximum, FRAC rounding up makes Fpd × (N + FRAC/65535) overflow. I'll pull the reference-divider code and the DIRECT PFD into small helpers so the check can reuse them, and refuse with "в режиме DIRECT нужно число меньше 10^308". A fout of 1e308 on the same reference must still give NDirect 1.

Other tests move with this. The WriteData fault cases no longer expect «Частота ОГ» for huge or subnormal references; those inputs now fail later, on the step or the PFD. The fuzz harness should check that any refusal names a box whose value really lies beyond the promise in its message.

In this test file I'll pin down the following. Fixed cases at a billion-plus reference, at an infinite ratio, at the smallest subnormal and at DBL_MAX must give exact packets. The new rejections and their full message texts are compared with EXPECT_EQ rather than a substring search. LFM infinities must be clamped to the same words as the plain large values. A fault table covers each broken operation. A companion test moves each faulting value to the bound its message gives and checks that the plan succeeds with a finite, positive sweep time. Finally, the DIRECT overflow test covers both rounding paths.